Readings that have not yet reached the PostgreSQL server live only in memory while the program runs. They are written to the spool file only during an orderly shutdown. If the process is killed, crashes or loses power while the server is down, every queued reading is lost. The data is gone for good, and nothing even records that it was missed.

Every reading should be on disk from the moment it is queued until it is committed. The next start should write the leftover readings first, in their original order and exactly once. This should also hold when an earlier run ended abruptly.

Today `RecordWriter` holds its queue in a `std::deque<MeasurementRecord>`. `database::shutdown` waits for the thread and then calls `takeRemaining()`, which empties the queue and the uncertain transaction (`m_uncertainXid`, `m_uncertainCount`) into a `SpoolContents`. `RecordSpool::save` then writes that to one file. On the next start, `restore()` puts those records in front of the queue, and `m_spoolBacked` counts how many leading records still sit in the file so it can be removed once they are written. The whole scheme depends on shutdown running. A kill skips it, so everything queued is lost. The stuck-thread branch is also shaky: it lets the writer go and still calls `takeRemaining()`, which the header says is only valid after the thread has ended.

I want the writer to own a `RecordJournal` that every record goes into as it is queued. In `enqueue` I append under `m_mutex`, so the journal sees records in exactly the queue's order. Each record gets a sequence number from `m_lastSeq`, and the queue becomes `std::deque<JournaledRecord>`. With sequence numbers, `dropWritten` takes the last committed seq instead of a count. The uncertain transaction is then remembered as `m_uncertainLastSeq`. A count only makes sense relative to the front of one in-memory queue. A seq names the same record in memory and on disk, which the journal needs in order to forget committed records. This also removes `m_spoolBacked`, `m_spoolPath` and `takeRemaining()`. `restore()` becomes `openJournal(dir, error)`, called before `start()` at most once.

`openJournal` has several edge cases. It must pick up the backlog of earlier runs, including other ended programs' journals, and put those records first. Anything enqueued before opening, for example readings handed to a store that was never opened, follows them, and the whole set is renumbered from 1 onward. The uncertain xid and its last seq come from the backlog. If `open` or `start` fails, I return false with `error` set and leave the old files untouched, so those records stay where they are for a later run. The writer then keeps working from memory only. Callers also need a way to ask whether the queued readings are really safe, so I add `isDurable()`: an empty queue, or a journal that reports itself durable.

The database code changes with this. `openDatabase` calls its own `openJournal()` before `m_writer->start()`, and `loadSpool` together with the damaged-file renaming goes away. `shutdown` becomes simpler. If the store was started, it finishes, waits and abandons as before. If the store was never started but readings are pending, it opens the journal so they still land on disk. In every case it then calls `closeJournal()`, which flushes and releases the journal. The destructor no longer implies data loss, since what is unwritten stays in the journal. The `spoolFilePath()` helper changes accordingly, and the existing outage test that uses it needs a look.

Tests should pin down the kill case directly. A child process logs readings with the server down and is then killed by a signal, covered by a data-driven test with `QProcess` and `<csignal>`. Reading the journal the way the next start does, with `journaledValues()`, should show the values in order. A following start with the server up should store each of them exactly once. The existing outage and exit-while-down tests must keep passing under the journal.